Some lines in the layout code that places a labelled row's label, dotted leader and value go past the project's line-length limit, and the same happens in the column layout's setGeometry. Wrap them so they meet the formatting style, without changing any behaviour.

In the resize handler of the row widget, the call that sets value_'s geometry puts the x, the y and valueWidth on the first line and only value.height() on the continuation. That first line runs past the width limit the formatter uses. The computed geometry is correct, since it right-aligns the value and baselines it by subtracting the font ascent from y. Only the layout of the source is at fault. I move valueWidth down to sit with value.height(), so the size pair reads together and the position pair stays on the first line. The label and leader calls already fit, so I leave them alone.

The centred column layout has the same problem in its setGeometry override, where the QRect expression runs too long. I break it after the opening parenthesis. None of this changes the arguments, so a test has nothing new to check beyond the existing behaviour and a clean formatter check.